The book entry window and the book list window each include and name the other's class directly. The entry window reaches into the list to reload it after a delete, and each one opens the other by its type. This tangles the two windows together, so neither can be built or changed on its own. I want them decoupled. Opening one from the other must still work, and deleting a book must still refresh an open list.

Right now frmBook.cpp includes frmBook.h's counterpart frmBookList.h. cmdList_Click calls showWindow<frmBookList>(). The deletion reload looks up a loaded frmBookList through WindowRegistry and calls reloadList. frmBookList in turn includes frmBook.h and calls showWindow<frmBook>() for cmdNew, and the lists use LoadBookForEdit, which is declared in frmBook.h. That is a true two-way dependency. I want a small shared header that both windows include. It holds the window names, the edit loader and a notifier. Each window opens the other by registry name with showWindow(windowname::...). The list subscribes to a singleton BookNotices::bookDeleted signal, so the entry window only emits and no longer knows who listens. LoadBookForEdit moves into the shared file and fetches the window as an EntryWindow by name, since openForUpdate lives there. That way the loader does not need frmBook's type.

Both classes' WindowName constants should come from the shared names, so the registry keys can't drift apart. Then ProgramState and WindowRegistry are no longer needed in frmBook.cpp. I still need to check that the name-based showWindow and window<EntryWindow>(name) lookups exist in the registry and behave like the typed forms. A test should check that cmdList opens a visible list. It should then unload the entry window, click the list's cmdNew, and confirm a visible frmBook comes back. The existing delete tests should keep covering the list refresh.